The FrontFrame StatusAndSize test puts two gtest assertions on the same line as a bare `if`. That is hard to read and brittle around gtest's macro expansion. The assertions should be wrapped in braces so each conditional check stays unambiguous. Test behaviour must not change.

In the StatusAndSize loop, each case is checked twice: once directly and once through a FrameReader. First FrontFrame and WholeFrameSize are compared against c.status and c.size. Then a FrameReader is fed the same bytes and its Next result is compared. Two checks only apply when the status is Status::Message. One is that the reported size matches c.size. The other is that message.size() plus kFrameHeaderSize matches c.size. Both checks are written as a brace-less `if` followed by EXPECT_EQ with a streamed name. EXPECT_EQ expands to a statement that can contain its own if/else. A bare `if` around it relies on gtest's dangling-else guard. It also trips compiler warnings and style checks, and one of the lines is long.

I'm adding braces and putting each assertion on its own line. That keeps the conditions and the assertions exactly as they are. I'm not folding the condition into the expectation, for example by comparing to an expected value only in the Message case, because that would change what gets reported on failure. The test keeps pinning down the same facts: status agreement between FrontFrame and the reader, WholeFrameSize agreement for every case, and agreement of the reported and message sizes only for complete messages.